The display interface is moving from receiving a whole 32-bit FrameBuffer on every present to receiving the game's own frame plus the rectangles that changed. That frame may be 32-bit, or 16-bit in 5-6-5 or 5-5-5 layout when the game runs at `--depth` 16 or 15. The stored frame buffer cannot take such a frame today. It needs to take one, region by region, so the headless display and screenshots still show the right pixels at every depth. The screenshot writer also carries its own copy of the PNG encoding, and it should share the project's encoder instead.

Right now the frame buffer stores 32-bit pixels and offers a clipped `FillRect`. Its `WritePng` drives libpng directly. It sets up a write struct with a custom error callback and a setjmp jump buffer, encodes row by row into a vector so the file only ever holds a complete image, and then hands that vector to `WriteFileAtomic`. Nothing here can take a frame in any other format. The headless display's `Present` simply assigns a finished `FrameBuffer`.

The display is now being given a `FrameView` (pixels, pitch, width, height, bit count) and a span of dirty `TRect`s. The headless run can also be started at depth 15, 16 or 32. So the frame buffer needs an operation that copies a rectangle out of such a view and widens each pixel to its own 0x00RRGGBB form. I am adding `CopyFrom(frame, x, y, w, h)`. It clips the rectangle against both the buffer's and the frame's width and height, and does nothing if the rectangle comes out empty or the view has no pixels. Source and destination use the same coordinates, so there is no offset to carry.

The conversion is chosen per row. At 32 bits the row is copied with `memcpy`, since the layout already matches. At 15 bits each little-endian word is split on the 0x7C00/0x03E0/0x001F masks. Every other depth is treated as 5-6-5 with the 0xF800/0x07E0/0x001F masks. Each channel is shifted into the top of its byte and the low bits stay zero, so a full-intensity 5-bit channel reads as 0xF8, not 0xFF. A test should pin those exact values so that any later change to bit replication is deliberate. I compute the source row from a signed pitch (`ptrdiff_t`), so a view with a negative pitch probably works as long as `pixels` points at the top row. That is worth checking against how the graphics surfaces fill in their views.

For the PNG side, a second libpng setup with its own longjmp handling is the wrong thing to keep alongside the picture code. The PNG encoder belongs next to the picture reader and writer. `EncodePng(width, height, channels, rows)` takes a row callback and returns the encoded bytes, and it raises `EVornError` on failure. The lambda in `WritePng` only unpacks each 32-bit pixel into three bytes. I catch the encoder's `EVornError` and rethrow it with the "screenshot <path>: " prefix, so the messages users see keep their shape. The empty-screen check and the atomic write stay as they are. Because the encoder still works into memory, the complete-file property holds. With this, `png.h` leaves this file, and `cstring`, `graphics/picture_io.h` and `platform/display.h` come in.

Other work goes with this. The headless display's `PresentFrame` resizes its buffer and copies the whole frame whenever the size changes, and otherwise copies only the dirty rectangles through `CopyFrom`. The SDL backend moves to a streaming texture updated per rectangle. The picture I/O module has to actually provide `EncodePng`, plus the `std::function` include its header now needs. Any other callers of the old `Present` also need a look.

Tests should cover `CopyFrom` at 32, 16 and 15 bits with known pixel values, and rectangles that hang off each edge or have zero size. They should check that a null-pixel view leaves the buffer unchanged. They should confirm that a headless run at each `--depth` produces a screenshot matching the drawn frame, and that a PNG written by `WritePng` decodes back to the same RGB values.